Each name-input reading window (astrology, tarot, runes) has its own differently named public entry point for "get the reading": GetReading, ProceedToTarotReading, GenerateReading. Each also forwards to it from its shared Proceed() override. Tests and benchmarks that drive these windows have to know every name. We want a single uniform way to ask any input window to proceed, with no duplicate per-window aliases.

Today frmKabbalahRuneMain declares GenerateReading() plus an inline Proceed() override that only calls it. frmKabbalahTarotMain does the same with ProceedToTarotReading(), and it also exposes OpenSavedTarotReading(). Both headers keep private QPushButton and QAction pointers, so they forward-declare those classes. The astrology window apparently still uses GetReading() the same way. So there are two public names for one action, and the test helper that builds every reading window, along with the benchmarks and the PDF export test, calls the window-specific names. I'll make Proceed() the only entry point, defined out of line, and fold each window's old body into it. I'll drop the aliases, the stored control pointers, and the tarot open method as a public member. Probably its logic moves into a lambda or local wiring. The alternative is keeping both names, but that leaves two ways in. Menu wiring may need to build its item list at runtime, so SetMenus takes a const std::vector<MenuItem>& rather than an initializer_list, and <vector> replaces <initializer_list>.

Every caller has to move to Proceed(): this helper, the benchmarks, and the PDF test. I should still check that the .cpp files for these windows no longer refer to the removed member pointers. A test should pin down that calling Proceed() on each window still opens its result window, and for astrology and tarot still allows Print() on the result.